The generator's type for one card swipe is just called "swipe", which hides what it really is: a planned event that also carries output choices such as whether the card number is quoted, whether the hour is written short, and which photo frames exist. That name reads like a general swipe record and gets in the way of any code that wants to talk about swipes read back from files. Please rename it so it says it is a planned swipe, everywhere it is used. Nothing the generator writes, records or photos, may change.

Right now a struct called Swipe in the card namespace holds the time, the holder index into cardHolders(), the direction, the photo kind and frames, and two formatting flags, cardQuoted and shortHour. planDay fills a DayPlan with these. addBusyHolder, assignDirections, markUnquoted and markShortHour then adjust them. The record writer (timeText, recordLine, recordFileText), the PhotoPainter (draw, personPosition) and the tool's framesOf, photoName and writePhotos all read them.

The trouble is the name. Swipe sounds like the plain fact of someone badging in or out, but this struct is the generator's plan. It mixes what happens with how it is written down: the quoting and short-hour quirks, the chosen frames. Anything that later needs a type for a swipe as parsed from a record file would probably collide with it or be confused by it. Calling it PlannedSwipe says what it is, and the DayPlan holding QList<PlannedSwipe> reads naturally.

I considered keeping Swipe and adding an alias, or moving the struct into a nested namespace. An alias keeps the misleading name in use, and a namespace move makes the call sites longer without explaining anything. A straight rename is the clearest choice, and the number of uses is small enough to do in one pass. The struct's fields, their defaults and the comment on DayPlan's ordering stay as they are.

There is no change in behaviour to reason about, only places the name is spelled. Besides the parameter and local types, the name also appears in the stable_sort comparator in addBusyHolder and in the find_if lambda in markShortHour. Those need updating along with the function signatures. Besides the header that declares the struct, PhotoPainter::draw and recordLine change their declarations in their own headers, and the tool's helpers use the card:: qualified form. The random draws are untouched, so the same date and daysBack should give the same plan. I still need to search the rest of the project, especially the tests, for leftover mentions of Swipe, since these are probably not the only uses.

A test should confirm that the output is unchanged. For a fixed last day, recordFileText for every planned day and the photo file names from photoName should match what the generator produced before, byte for byte. That includes the quoted and unquoted card numbers and the single-digit hour on the first swipe at eight. Beyond that, the project building cleanly is the real check that no use of the old name remains.